A page can send an invoke argument or an emit payload nested arbitrarily deep, for example a hundred thousand nested arrays. The shell copies these values with code that recurses once per level, so such a message can exhaust the stack and bring the shell down. Messages nested deeper than 64 levels should be refused with a clear error reply, and ordinary messages should keep working unchanged.

In handle_message, an emit builds its payload with message.value("payload", json(nullptr)), which converts the nlohmann::json into an ordered_json. An invoke assigns *args straight into call.args. Both copies walk the tree recursively, so the depth of the page's JSON sets how deep the stack goes. The messages already arrive parsed, so the cheapest fix is to measure depth before either copy and reply with an error. The depth check must not recurse itself; I'll put it in a small util/json_depth.h helper, nested_deeper_than, next to a shared limit kMaxJsonDepth, which should probably walk the tree with an explicit stack. For the payload I first find the key, then check it, then build the ojson, and a missing key still becomes null. Args is always an object wrapper, so I allow one extra level there. That way each argument gets the same 64 levels a payload gets.

The refusal has to come before emit_to or emit, so a targeted emit is covered too. Window ops appear to reach the same args branch under a command name like plugin:window|minimize, which a test should confirm. I'll note the limit in the handle_message comment in the header. Tests should pin exactly 64 levels accepted and 65 refused, for both args and payload. They should show a 100,000-level message refused without crashing, check the exact error texts, and confirm that only the allowed emit is delivered.